The pipe server's waiting machinery is heavier than it needs to be: an epoll set tracks the listener, the wake eventfd and every waiting client, and the listener is toggled in and out of it. An idle server should wake on a new connection as quickly as possible, and the client's user id should still be reported.

Today `PipeServer::Impl` keeps a `poller` epoll descriptor. `watch` adds and removes descriptors, `listenWhileRoom` pulls the listener out of the set when `complete` reaches `options.maxCompleteRequests`, and `waitingBySocket` maps descriptors back to entries in `waiting`. I want a blocking listener instead, so an idle server sits in accept. The `waiting` list is kept oldest first, which also orders it by deadline. That means I need neither a per-socket map nor a `listening` flag. `readFully` goes too, and so does the epoll header. `waitingPerUser` stays, so the user id is probably still looked up while a client is waiting.

Once the request is whole, I see no reason to carry `userId` through `CompleteRequest` into `Client`. `Client::userId()` can answer on demand, probably from the peer credentials of `socket_`. The constructor then takes only the socket and the wake descriptor. Every caller that builds a `Client` needs a look. Tests should pin down that `userId()` still returns the connecting process's id. They should also check that `stop()` still wakes a server blocked in accept, with 995, and that per-user limits and deadlines behave as before.